The favourites store tests do not check the order in which favourites and file filters are written. On Windows that order is the order the menu shows, but under Wine the registry sorts values by name, so an ordering bug could pass unnoticed. The failed-import check also compares only string values. A DWORD, a binary value or an expandable string that someone put into those keys could be lost or changed by a rolled-back import, and the test would still pass. The tests should pin down the write order on both platforms and confirm that a failed import restores every value exactly.

Today the replace test imports two favourites and one filter, then compares `Favourites()` against `InRegistryOrder(...)`. That helper sorts the expected list whenever the registry does not keep creation order, so under Wine the order goes unchecked. The filter key holds a single entry, so its order is trivial anyway. After the deliberately broken import, the test compares only string lists, so it says nothing about values of other types. `FirstTimeWritesEveryDefault` has the same limit: it checks the content of the defaults but not the order they reach the registry.

The underlying problem is that enumeration order is the wrong thing to observe, because Wine sorts it. What stays the same on every platform is the sequence of writes the program makes. The registry header now routes every value write through one place and offers `WatchValueWrites`, a hook called before each write. A small `testreg::TWriteRecorder` can register a callback, collect names while it lives, and unregister in its destructor. It keeps no order of its own beyond the calls. I prefer this to probing enumeration order and skipping the assertion under Wine, because that would leave the order untested exactly where the tests usually run. `Among` filters the recorded names down to the ones of interest. The store probably writes other things in between, such as the plain-value and submenu data, and those should not make the test brittle.

For the order check to mean anything, list order must differ from sorted order. I will extend the import to three favourites, adding `A:\` with data `A$9`, which sorts before the others but comes last in the list. I will also add a second filter, `*.*`, which sorts before `*.txt` but is written after it. I will scope the recorder in a block so it stops before the later steps. In the first-time test, I will build the expected names from the same `expected` pairs the content check uses, and also check the two default filters, `*.*` and then the long documents pattern, in written order.

For the rollback, I will plant a DWORD `Counter`, a `REG_BINARY` `Blob` whose bytes include an embedded zero, and a `REG_EXPAND_SZ` filter `*.log`. Then I will snapshot both keys whole through `testreg::Values`. After the failed import, each key must equal its snapshot in name, type and bytes. That requires a defaulted `operator==` on `testreg::TValue`. I will assert the favourites key holds 5 values before the broken import: the three favourites plus the two planted ones. That makes it certain the snapshot really contains them. Whether the store's backup and restore keeps non-string types and embedded zeros still needs a look in the store code. If it copies only strings, this test will show it, and the restore must then go through whole-value reads and writes.

The filter content comparison becomes `InRegistryOrder` on both sides, since there are now two entries and Wine's order may differ from the literal. The existing check that empty lists leave both keys present and empty stays as it is.

Beyond the test file, the store has to write only through the `win` registry functions; otherwise the watch misses those writes and the order checks fail. The recorder's static name list is shared, so only one recorder should live at a time. Clearing it on construction is enough for these tests.